The two-device sync test helper that copies on device A is unreliable now that clipboard capture runs off the GUI thread. It asks A to settle and reads the history before the copied item may have been recorded, so it can return no hash or the wrong one. It should return the hash of the item the copy created, and only after that item is recorded and A has settled.

Today copyOnA records the set of file_hash values in A's rows, sends the copy command, and if that returns ok it calls settle right away. Only after settle does it look for a hash that was not in the earlier set. If none turns up, it falls back to the first row's hash. That order assumed the copy had already written its row by the time the command answered. With capture running off the GUI thread, settle can run before the item exists. In that case the push it waits for is not the new one, and the fallback hands back some older row's hash, which quietly makes the test wrong.

So I will reorder the steps. After the command succeeds, I use servertest::waitUntil with a 10000 ms limit to poll rows until a hash outside the earlier set appears, and I remember that hash. If the wait runs out, I return an empty string. Only then do I call settle, and I return the remembered hash. The first-row fallback goes away because it can only mislead.

This only works for copies that produce a new hash. A re-copy of an existing hash never passes the wait. The callers that re-copy, or that send hinted copies which may not be recorded, probably have to do their own waits before settling instead of going through this helper. The tests should show that each copy is recorded before settle is awaited, including during the burst across a server restart.